The query grid wires its selection-change handling with a raw Qt connect, while the rest of the codebase is moving signal/slot wiring behind a shared connection helper. The grid should use the same project-wide mechanism, so that connections are made consistently and can be managed in one place. Row-synchronisation behaviour must stay exactly the same.

In GrillaConsulta::asignarModelo, after setting the model and hiding the non-visible columns, the code connects the selection model's currentRowChanged signal to a lambda with a plain connect. The lambda returns early when there is no modelo_ or the index is invalid, or when the consulta's posicion() already equals the new row. Otherwise it calls irA on the consulta and then filaActualCambiada with the old and new row. Nothing about that logic is wrong. The problem is only that this is a direct Qt connect rather than a call through the shared helper in manejadores.h. So I include that header and swap connect for platform::conectar, passing the same sender, signal pointer, context object and lambda.

I keep this as a one-for-one swap rather than reshaping the lambda into a member slot, so the behaviour stays identical. I still need to check that platform::conectar accepts a member-function signal pointer with a functor plus a context object, like Qt's overload. The context matters because it ties the connection's lifetime to this. It is also worth checking whether other connects in the file should move to the helper too. A test should select a different row, confirm that posicion() follows and filaActualCambiada fires once, and confirm that reselecting the same row does nothing.